The control chart is built for the ten or so batches typed at the prompt. When a whole year of parties comes from the journal, the chart cannot be read: the vertical range may not cover every strength, value labels pile on top of each other, and ticks crowd the party axis. I want a long series to be readable. That means a range that covers every point and level, labels thinned so none overlap (limit breaches always kept), a sensible tick step, and a printed title block for both the control chart and the CUSUM chart saying what was charted and when.

Today this file builds the ten-batch chart. It works out margins for the marks and turns a stopped build into a failed outcome through `stopped`, which builds its `ChartValues` positionally from `batchesAsked`, an empty range and `emptySeries()`. I am adding `parties` and `mix` to `ChartValues` between `batchesAsked` and `range`. After that, the positional form would hand `std::nullopt` and the series to the wrong members, or fail to compile. So `stopped` has to set `batchesAsked` and `series` by name and leave the rest at their defaults. The range must stay empty, because an empty range is what tells the window to keep the previous range.

The long-series work needs pure helpers that the window and the CUSUM window can share, and that tests can call without Qt. `isLongSeries` is true when the batch count goes above `kMaxTypedBatches`. Ten batches still counts as typed. `chartLevels` reads the five levels back from the first point of the first five series, in the order correcting top and bottom, warning top and bottom, average. It gives zero when a line is empty, so a stopped chart does no harm. I prefer reading the levels from the drawn series over passing them around separately, because the chart and its title then cannot disagree.

`rangeCoveringPoints` takes the lowest and highest of the five levels and of every point in the last series (the batch strengths), then widens them by `kRangeMargin`, the margin the ten-batch chart already uses. It returns nothing when the chart has no range, which keeps the "stopped keeps the old range" rule. `beyondLimits` has to cope with limits drawn in either order, so I take the tighter of the two upper bounds and the tighter of the two lower bounds. A strength counts as beyond only when it is strictly outside them, and such a value's label becomes a must-show.

`thinLabels` keeps every must-show box first and then keeps the others in order where they overlap none already kept. Two boxes that only touch do not overlap, because the comparisons are strict. Must-show boxes may overlap each other. That is deliberate: a breach is never hidden. `partyTickStep` picks the smallest step from 1, 2 or 5 times a power of ten that keeps ticks at least `labelPixels` apart. It returns 1 when the axis width or the party count is zero, negative or NaN. The power is capped past 1e9 so the loop always ends.

`chartTitleBlock` starts with `kChartTitle`, then the mix if the journal gave one. When there is a range it adds the levels in MPa through `formatGeneral15`, and the parties line when there are batches. A party is shown as its journal number with " of " and the date if the date is known. Batches typed at the prompt have no `parties` entry, so the batch number itself is used there. The "Printed" line always comes last. `cusumTitleBlock` gives the CUSUM page T, s, k, h and the party span in the same way.

The header has to declare these functions and `kMaxTypedBatches`. The chart windows gain a scroll bar, zoom, a whole-period button and a choice between party numbers and dates, and they use these helpers. The journal loader has to fill `parties` and `mix`. Tests should pin down several things. `stopped` must keep `batchesAsked` with an empty range. Ten batches must not count as long and eleven must. The range must cover an outlying strength. `beyondLimits` must give the same answer with the limits reversed, and a value exactly on a limit must not count. Must-show labels must survive overlaps, and labels that only touch edges must both be kept. The tick steps must come out right, for example 2 when the minimum spacing is 1.5 and 1 for a zero-width axis. The title lines must be right for typed batches and for journal batches, including a date that is missing.